The serial link client's tests only cover peers that answer, answer late, or are given bad options. Nothing checks a peer that misbehaves on the line itself. One such peer streams frames that each want an acknowledgement and never reads, so the client's writes find the line full. Another hangs up in the middle of a call. In both cases the call must still end: at its timeout with exit code 2 and "no reply (timeout)", or at once on a hang-up with "no reply (DEVICE hung up)". The command-line client must never hang or spin until its deadline.

Today `SerialClientTest` opens a pseudo-terminal pair and gives the test the peer end, with `Read` and `Write` helpers. Running the command-line client is wrapped only inside `LateStationTest`. That fixture has its own `Outcome` struct of code, out and err. Its `Start` launches `RunLinkClient` through `std::async` and reads byte by byte until a `FrameReader` reports a whole frame. I need the same steps for the new peers, so the running and the frame reading move up into the base fixture. `Outcome` moves there too and gains a `took` duration, measured with the steady clock around `RunLinkClient`. That duration is what lets a test tell "ended at its deadline" from "ended at once".

`ReadFrame` returns the bytes of one whole frame, or nothing if the line stops before a frame is complete. `LateStationTest::Start` then becomes `RunClient`, followed by `ReadFrame`, followed by appending the request to `m_held`. The transaction-number extraction stays as it is. The behaviour of the late-station tests should not change.

For the flood I add `FloodingPeerTest`. After the client's request arrives, it puts the peer fd in non-blocking mode. It then starts a `std::jthread` that keeps writing a stream of 64 copies of one frame. The frame is a reply from another station to another request, which the client should acknowledge and pass over. Because the thread never reads, those acknowledgements back up until the client's writes meet a full line. That is exactly the state in which a careless write loop could block past the deadline, or busy-spin on EAGAIN. The writer loop itself polls for POLLOUT with a 50 ms wait instead of spinning. It quits on any error other than EAGAIN or EINTR, which covers the peer being closed under it.

A broken client must not hang the test run. So `Finish` waits 30 seconds, and if the call is still running it hangs up the line so the future can complete, then reports `ended` false. `HangUp` stops the flood before closing the peer and sets `m_peer` to -1. I still need to check that the base `TearDown` skips a -1 fd, or make it do so. `TearDown` in the new fixture stops the flood before the base closes anything, so the thread never writes to a recycled descriptor.

The tests pin down the following. With `--timeout 2000` under a flood, the exit code is 2 and err is exactly "linkclient: no reply (timeout)\n". The call takes at least 1900 ms and less than 20 s: it honours the timeout, neither ending early nor running far past it. The hang-up test uses a 60000 ms timeout so that any ending must come from the hang-up. It runs twice. Once it hangs up while the client waits for a reply. Once it hangs up while the client is writing into a flooded line, with a fresh pty obtained by calling `TearDown` and `SetUp` between runs. In both runs it expects code 2 and "linkclient: no reply (" + m_path + " hung up)\n".

The test file needs `<fcntl.h>` for the non-blocking flag and `<thread>` for `jthread`. If the client does not yet report a hang-up with that wording, or does not yet bound its writes by the deadline, that needs fixing in the serial client. These tests are meant to fail until it is fixed, and that still needs a look before I rely on them.